Subtitle area detection samples the video at evenly spaced stretches, and each sample tends to land at the same point within its stretch. On videos with regular structure, such as key frames or subtitles at fixed periods or a repeated scene, every sample can hit the same phase. The detector then keeps missing things like an occasional two-line subtitle and reports an area that is too small. Samples should be spread across different positions within their stretches so regular patterns do not bias the result.

Right now `detect` splits the range into `count` stretches of `interval` ms. For each one it asks `grabber.frameBetween(from, from + interval)` for a frame and then takes a second frame `pairGap` later. Every stretch gets the same window, so the grabber probably returns a frame at the same relative position each time, most likely the first key frame it finds. With periodic content that position lines up with the same phase of the period in every sample. A two-line subtitle that shows up regularly among one-line ones can then be skipped every time.

I want the end of the search window to move per sample index. I'll use the golden-ratio sequence, the fractional part of i times 0.618…. It scatters evenly and never settles into a short cycle, which a random number would not guarantee and fixed offsets would not avoid. Mapping that fraction into [0.15, 1) keeps the window some way into the stretch, so it still contains a frame. I'll also clamp `until` to at least `from + 1` so a tiny `interval` cannot give an empty range. This needs `<cmath>` for `std::floor`. A test should pin down that the phase stays within [0.15, 1) and differs between neighbouring indices. It should also check that a stretch of `interval` 1 still yields a valid range.